Pairing a PC or unpairing one makes the daemon run useradd, smbpasswd, smbstatus, smbcontrol and userdel. Each of these is waited for inside the daemon's loop, with up to a 30-second timeout apiece. While they run, the box answers nothing else: no discovery, no other PCs, no control commands. Account work should happen while the loop keeps serving. A PC asking to pair must still get its answer only once its Samba account really exists. Unpairing should also stop new sessions with the account before the existing sessions are ended.

Today the desk calls RunProgram directly. AddAccount runs useradd, treating exit 9 as "already there", then runs smbpasswd -a with the password piped in twice, each with a 30000 ms timeout. It returns a bool and fills in why. RemoveAccount first asks smbstatus for the account's sessions and runs smbcontrol shutdown for each one. It then runs smbpasswd -x, then userdel. OnDatagram hands a pair request to Pairing::OnPairRequest, which calls add_account and returns the sealed reply. The loop sits through all of this. The desk's callers learn of account changes through a bool& changed, computed by comparing Accounts() before and after.

The root cause is that the desk owns process execution. I'll give it a set of hooks instead: log, run and accounts_changed. The run hook takes an argv, the input, a timeout and a completion callback that receives an exit code, output and why. That lets the daemon run the child from its own poll loop. I could have spawned the children inside the desk and added their pipes to AddPollFds, since the desk already has that mechanism for its control socket. But a general job runner belongs to the daemon, and a hook also makes the desk testable without real programs. The constant timeout gets a name, kAccountTimeoutMs.

AddAccount becomes a chain of callbacks. The unsafe-name check calls done(false, ...) immediately. useradd's callback starts smbpasswd only on 0 or 9, and smbpasswd's result goes to done. Failure output is escaped for the log now too, not just on the remove path. Pairing's add_account action takes an AccountDone, so OnPairRequest can no longer return its reply. It takes an Answer callback instead, and OnDatagram forwards one. For a pair request, the desk's callback first checks accounts, so accounts_changed fires and the Samba include is rewritten. Then it notifies waiting control clients and only then sends the sealed reply. That way the PC never hears it may connect before the account exists. Paired requests still answer synchronously, calling answer only when the reply is non-empty.

Since there is no before/after pair to compare any more, I keep accounts_ as the list the daemon was last told about. CheckAccounts compares it with Accounts() and calls the hook on a difference. It runs at the end of OnDatagram, at the end of OnPoll, and inside the pair-request answer. At Start, the accounts of already paired PCs are remade asynchronously, with failures only logged. accounts_ is then seeded from Accounts(), so startup itself doesn't trigger a spurious change. The control command `pair` now gets its code through a small NewCode wrapper. That probably lets the daemon ask for codes without reaching into the Pairing object.

For removal I'm reordering the steps: smbpasswd -x first, so no new session can open, then smbstatus, then userdel. smbstatus still needs the system user to map names, so userdel comes last. Session parsing moves into EndSessions, which launches one smbcontrol per matching pid and logs any that fail. Edge cases I need to respect are these. A resend of a pair request whose account is still being made must get no answer; Pairing tracks that with its making flag. The callbacks capture this, so whether the daemon can drop pending jobs before the desk is destroyed still needs a look.

A test should use a fake run hook that records argv and holds its callbacks. It should check six things. No pair reply goes out until both useradd and smbpasswd complete. accounts_changed fires before the answer. A resend during that window yields nothing. Exit 9 from useradd still continues. For unpairing, the recorded order should be smbpasswd -x, smbstatus, smbcontrol per matching pid, then userdel. An unsafe name should fail without running anything.